The dealers-check report does not print the same paths on every system. On Windows, the settings and dealer-list paths come out with a backslash before the file name, so the same folder gives a different report there. A folder given with extra trailing separators, such as "car_dealers//", should also be checked as the user meant it. The file paths should read as the folder the user typed, a forward slash, then the file name. Missing, unreadable and not-a-file cases must keep their wording, and output that fails to write must still give status 2.

Today CheckFolder asks std::filesystem whether the folder is a directory. It uses fs::exists to choose between "is not a folder" and "there is no folder". It then builds each file path with fs::path(folder) / "dealers.conf" and calls .string(). On Windows that join puts in the preferred separator, a backslash, so the report reads differently there than elsewhere. ReadFile calls fs::status and uses not_found as "missing". For other failures it uses the error_code message as the reason, and "not a file" when the path is not a regular file. All printing goes through std::ostream.

I want the paths to be plain strings built by me, not by fs::path. I could keep std::filesystem and call generic_string, but the rest of the tool is moving off iostreams to an Output type from output.h. With that move, std::filesystem's only job here is checking and joining paths. So I use stat and a small InFolder helper. InFolder appends a '/' unless the folder already ends in a separator, then the name. On Windows a backslash counts as a separator too, so "dir\" does not become "dir\/".

Then there are trailing separators. The Windows C runtime's stat accepts a path that ends in one separator but not in more. A Stat wrapper trims repeated trailing separators down to one, on Windows only. It stops while size() > 1, which keeps a root intact. ReadFile then treats a stat failure with errno ENOENT as Missing. Any other failure becomes Unreadable with strerror as the reason. A path that exists but is not a regular file (S_ISREG) keeps the "not a file" reason. CheckFolder says "there is no folder" when stat fails and "is not a folder" when S_ISDIR is false. I need to check that this file includes <cerrno> for errno and ENOENT. Also, InFolder reads folder.back(). That should only happen after stat has accepted the folder, so an empty folder argument from the command line fails first. I'll confirm that order holds.

Everything that printed to std::ostream now takes Output&: PrintRest, PrintSettings, PrintDealerList, PrintOverlaps and PrintCheck, plus WriteZoneMap and PrintGameCheck elsewhere. The header keeps a PrintCheck template for callers that hold a stream with write(), such as tests with string streams. It renders into a string and writes that out. It uses std::ssize, so I should check the header includes what that needs. In the main file, the map is written through fopen and Output. Its failure is judged by ferror plus fclose, and stdout is flushed and checked for ferror so a failed print still gives 2.

Small things follow from this. Words() in the game check goes away, since Output can take the four numbers directly. The SVG margins become ints, so they print as whole pixels through Output rather than as doubles.

Tests should pin down several things. The report names "folder/dealers.conf" and "folder/dealers.csv" with a forward slash. A folder given as "folder/" does not get a doubled slash. On Windows, "folder//" is accepted and "folder\" is joined without an extra slash. A missing dealers.csv reads as "not found". A directory named dealers.csv is unreadable with "not a file". A regular file given as the folder gives "is not a folder", and a missing path gives "there is no folder". The template PrintCheck into a string stream should match what goes to stdout, and a map path that cannot be opened should give status 2.